Palette conversion lives as a static member of the CKuvro class, even though it is a stateless colour-word converter just like the row converters beside it. This forces the bitmap-writing code, and any test of the conversion, to depend on the decoder class only to turn colour words into palette entries. It should sit with the other pixel converters and behave exactly as before.

Today CKuvro::ConvertClut reads each 16-bit colour word little-endian with ReadU16, writes blue, green and red through WriteBmpPixel, zeroes the fourth byte, and loops with a do/while, so it always handles at least one entry. It touches no member state. Because it lives on CKuvro, the BMP palette writer has to include Kuvro.h only to call it, and the class file pulls in ColourWord.h probably only for this routine. I move it to the pixel-converter unit as a free function next to Convert15To24, which already shares its contract: byte-pointer sources, odd offsets allowed, and a count below 1 outside the contract. I keep the body unchanged, including the do/while. Turning it into a while loop would quietly change what happens for a count of zero.

Other changes follow from the move. The declaration and its comment go to the converter header, and that header's opening comment should now cover colour tables and palettes as well as rows. The palette writer swaps its Kuvro.h include for the free call. The class file drops ColourWord.h; it probably still needs ByteOrder.h for its own reads, which I should check. The tests call the free function. They should keep pinning each channel times eight with a zero fourth byte, the palette taken from the words after offset 20, and the 8-bit palette reading past a short CLUT.